The meter header's trailing comments are lined up by hand, each block padded to its own arbitrary column. Sibling headers and the tests use the same loose style. As a result, running the code formatter over these files produces noisy whitespace changes, and real edits are hard to review. I want this header's comment alignment brought into the same consistent, formatter-style layout as its neighbours. Declarations, defaults and comment wording must stay exactly as they are, so the file compiles and behaves identically.

Today the header pads its trailing comments further than needed. In MeterSettings the comments sit several columns past the longest declarations, `std::vector<bool> graph1;` and `int refreshPosition = 20;`. The fields of MeterTickResult that carry comments are padded out past `std::optional<int32_t> fullScale;`. In the private section, `m_havePrev` has extra spaces before its comment even though no neighbouring line carries one. None of this is wrong for the compiler, but it does not match the layout a formatter that aligns consecutive trailing comments would produce. The sibling headers and the test file have the same drift, so all of them probably get normalised together to keep the style uniform.

The rule I apply is the one such a formatter uses. Within each run of consecutive commented lines, every comment starts one space past the longest code in that run. A lone commented line like `m_havePrev` just gets a single space. I touch only whitespace. Member names, types, default values such as 20, -1 and 355, and the comment text, including "position × 50 ms", stay byte-for-byte the same.

Nothing here calls for a new test. The check is that the header still builds and that its declarations, defaults and comment text are unchanged apart from spacing. The tick test alongside gains a priming-tick case, where a tick with `primed` false must feed no sample and a later one yields {1000, 10}. That concerns the tick logic itself, not this layout. Whether the implementation already honours it still needs a look before I rely on it.